Several rename-run test files each build their own `renaming::RunRequest` by hand: they open the folder, fill in entries, lines, rule and deleteOld, attach an `onStep` callback that records steps, then call `runRename` and pack the counts and steps into a local `Outcome` struct. The copies have already started to differ. One records raw step pairs, another records step text, one opens a path and another uses the current folder. The FUSE-backed rename tests should use the same shared way of running a rename and collecting its counts and steps, so that they stay consistent with the other suites.

In this test file, `runIn` takes a folder path, the entries, the lines and a `deleteOld` flag. It opens the folder with `platform::FolderHandle::open`, fills a `renaming::RunRequest`, and installs an `onStep` lambda that appends each `(RunStep, name)` pair to a local `Outcome`. It then stores the result of `renaming::runRename` as the counts. `Outcome` exists only to carry `counts` and `steps`, where `Steps` is a vector of step/name pairs. The `FuseStick` fixture's `run` forwards to `runIn` with the mount point. The standalone `RenameRunOnFuse` test calls `runIn` directly with a scratch directory path.

The trouble is not a wrong result. Every test file that drives a rename has its own copy of this plumbing. The other suite I am changing builds the same request against `FolderHandle::current()`, sets a `rule`, and records `stepText` strings instead of pairs. A change to `RunRequest` or to how steps are reported would have to be made in every copy. The copies have already drifted, so it is easy to compare the two suites and wrongly read the differences as meaningful.

My plan is to use the shared helper in `support/run.h`. There `runKept` takes a `RunSpec` with designated fields (`folder`, `entries`, `lines`, `rule`, `deleteOld`) and returns a `Ran` that holds `counts` and `steps`, plus a `texts()` view for suites that want strings. In this file, `runIn` becomes a one-line forward to `runKept`, and its return type changes from `Outcome` to `Ran`. The local `Outcome` struct goes away. Where tests wrote `Outcome o = run(...)` or `const Outcome o = runIn(...)`, they now write `Ran`. Their assertions on `o.counts` and `o.steps` stay the same, which requires `Ran::steps` to have the same pair type as the `Steps` alias still declared here.

I could have added parameters to this file's own `runIn`, but that only moves the duplication around. Replacing the fixture's `run` with direct calls would touch every test body for no gain. Keeping `runIn` and `run` as thin wrappers means the test bodies hardly change.

Several details need care. This file opens a named folder, while the other suite passes `.folder = ""` to mean the current directory. So `runKept` probably treats an empty folder as current and otherwise opens the path; I will check that it really calls `FolderHandle::open` for a non-empty path. The FUSE mount point and scratch paths must keep resolving the same way. This file never set `rule`, so the `RunSpec` default for `rule` should match the `RunRequest` default; I still need to check that. `RenameRunOnFuse` runs under a `platform::ScopedSys` fault-injecting sys. The helper must open the folder and run the rename inside that scope, which it does as long as it runs synchronously when called. The steps must also be recorded in order with the exact names, because `TakenNameIsNeverReplaced` compares `o.steps` against a single `createFailed` for "b.txt". The plan-derived step expectations later in the file depend on the same ordering.

No new test is needed here. The existing FUSE tests are the check: counts such as `RunCounts{3, 0, 0, 0}`, the exact step list, and the resulting directory names should all pass unchanged through the shared helper. If they fail, the helper differs from the old inline request in folder opening, default rule, or step capture, and that is what these tests are meant to catch.